The smoothing test in the headless window suite only reaches the plain, one-pass drawing after an earlier smoothed display at 3 has set things up. It never checks that a freshly shown window, at its starting smoothing of 1, draws in exactly one pass. I want the first display measured as the one-pass baseline, with the front-buffer and no-second-draw checks still in place.

Today the test sets the model's antialiasing to 3 and calls host->display(). It then checks that smoothedBuffer() is GL_FRONT and that needsDisplay() is false. Only after that does it drop to 1 and take onePass from passesOfOneDisplay(). So the baseline is measured after a smoothed display has already run, which hides any extra cost or leftover state on the very first display. I want onePass taken right after the first host->display(), at the starting smoothing of 1. The table of 0, 2, 9 and 5 then compares against a truly fresh baseline: 0 stays plain at one pass, 9 is clamped to 5, and 2 gives 2.

The buffer and hand-over checks still matter, but they need a smoothed display to have happened. The loop ends with antialiasing at 5, which is probably enough to drive the passes and the average into the front buffer. So I run both checks after the loop instead of keeping the setAntialiasing(3) step. I still need to confirm that passesOfOneDisplay leaves needsDisplay() false after its last display. If it doesn't, the "no second draw" expectation fails for a reason unrelated to the hand-over. The drag, frame-budget and wheel parts that follow stay as they are.